VoidState still registers itself through a hand-rolled one-shot routine: a guard flag, a factory object and a static prototype. Its sibling machine states now use declarative type rows. VoidState should be described the same way, so that all state registrations share one consistent, inspectable path.

Today registerVoidState guards itself with a static done flag. It touches VoidState::staticTypeTag(), registers a StateFactoryX<VoidState> under "VoidState", and registers a static StateProto with the same name. The signal and music states, and the sprite states, are moving to constant MachineTypeRow tables. Those are built with stateRow and conditionRow, carry admission flags, and are fed to registerMachineTypes. VoidState is the odd one out. I also want its rows available on their own, so I expose voidStateRows() the way signalStateRows() and musicStateRows() are exposed, and keep registerVoidState as a thin wrapper.

VoidState has no attributes and no class flags, so its row is just the name plus ADMITTED_BY_WIDGET_MACHINES | ADMITTED_BY_ACTOR_MACHINES. I probably have to declare voidStateRows in the header. I assume registerMachineTypes handles repeat calls, since the local guard goes away, but that still needs a look. A test should check that "VoidState" resolves to a factory and a prototype after registration, that it is admitted by widget and actor machines, and that calling registerVoidState twice is harmless.